The second Franck-Hertz curve window draws its own coordinate system (axes with arrowheads, the "Auffängerstrom" and "Beschleunigungsspannung Ua / V" labels, volt ticks) and its own current bars, all written out inline in the form. This drawing probably belongs to the curve rather than to this one window, and other parts of the program may need the same picture. It should live in one shared place that other code can reuse. The window must look and behave exactly as it does now: same origin, scale, labels, ticks, bar colour and bar heights.

Right now VorbereitenImage2 does everything itself. It fills Image2's canvas with zeichengrund_ and puts the origin at e/2 horizontally and h − 2e vertically. It draws both axes with their arrowheads in white and writes the axis labels in Comic Sans. It rounds the TrackBarUaMax position up to a multiple of five, derives the pixels-per-volt factor k from 21·e, and draws a tick for every volt, longer and labelled on every fifth. Only after all that does it set N from TrackBarTempo and compute balkenSkala as the smaller of 250 and oy − 44, divided by N, so the bars stay inside the picture on small screens. Simulation then draws each bar inline. It uses the file-local FarbeBalken colour and a height of Runde(I·balkenSkala) + 2. The bar is 2s + 1 one-pixel columns wide and its position comes from t.

The form mixes two concerns: computing the layout and painting it. The only results the rest of the form needs are four numbers: ursprungX, ursprungY, k and balkenSkala. The neighbouring files are moving shared physics and picture helpers out of individual forms, and this axis-and-bar drawing fits that pattern.

I'll make one free function that takes the canvas, background colour, e, the Ua maximum and N. It does the painting and returns those four values together. A second function takes the canvas, that same bundle, t, s and the current I, and paints one bar. The bar colour moves with it, so FarbeBalken goes away here. I could pass the form's members one by one or keep a half-extracted lambda inside the form, but bundling the four values keeps the two calls in sync. The bar function needs exactly what the axis function produced, and the form simply copies the results back into its members. Those members stay, because other parts of the form probably still read ursprungX, ursprungY and k, for example for the result text. That still needs a look.

One ordering detail matters. balkenSkala depends on N, so N = 200 · TrackBarTempo position must now be computed before the axis call, not after the drawing. N is not used by the drawing itself, so nothing visible changes. The helper must keep every constant and formula as it is: the same origin offsets, arrowhead sizes, label placement, the 250 cap and the 44-pixel margin, the rounding with Runde, and the "+ 2" on bar height. If the form's pen or brush state after the call was relied on by later drawing, that needs checking too, because the helper leaves the canvas in whatever state its last drawing step set.

For edge cases, a very short canvas makes oy − 44 small or negative, and the min keeps that behaviour unchanged. The label row is clamped against the bottom with std::min, and that must survive. The divisions by umax5 and by N depend on the track bars' minimum positions. I should check that those minimums keep both values non-zero rather than assume it, and the helper should not quietly change what happens there.

The new declarations need a header that this form includes, and the shared source must build with the same Canvas, Stift, Pinsel and Schrift types. A test should draw onto a canvas of known size with fixed e, Ua maximum and N, and check the returned origin, k and balkenSkala against the old formulas. It should also compare the pixels against the previous rendering, or at least check the tick positions. For the bars, it should place one bar with known t, s and I and check its column span, its top row and its colour.